The reader already computes each voxel's plug-in mean while it places the samples. The sample statistics ignore those means and read the whole run again to test every voxel against the intensity floor. That costs time on every run. The statistics should use the reader's means to decide which voxels are analysed, and the results must stay bit-for-bit identical.

Today `numbersOfVoxels` calls `floorTestsWidest` on every block of voxels. It copies the results into `means` only when a caller passes one in. The session task creates an empty `VoxelMeans` and passes it only when run pages are wanted. The reader's `voxelMeans` for the run go unused. So each run pays for a second floor-test pass even though the answer is already there. I'll let a filled `VoxelMeans` decide directly. When both `mean` and `aboveFloor` have one entry per voxel, the block loop reads `aboveFloor` and skips the test. An empty one is still filled as before. Anything of the wrong size takes the filling path, so a mismatched vector is recomputed rather than trusted. A small helper turns plain means into floor tests with the same `> floor` comparison.

The test should pin two things. The first is that the fingerprint computed from the plug-in's own means (`analysisMean`) matches the self-tested result for several thread counts. The second is that the resulting `aboveFloor` equals what the statistics produce themselves. The sample case includes a voxel whose mean is NaN. That is worth keeping, because a NaN mean fails `> floor` and so is not analysed. The header comment also needs to describe both modes. The benchmark should time the given-means path and check that it analyses the same number of voxels.